A screen that builds its controls for particular tables, such as the purchase-order form, cannot learn those tables while it is being built. It reads them from process-wide globals instead, which ties construction to whatever the last opener wrote. Screens should be built from the set they are opened with.

Today Screen's constructor takes only a name. open_screen calls the factory with no arguments and only afterwards assigns hand_over_. So anything a constructor needs to know about its job, such as grey_poform's header and line boxes declared against the master and detail tables, or StockEntry's master_ and detail_, has to come from g_master_table, g_detail_table and g_doc_mode. That is global state the opener sets before showing the screen. I want the set to be available during construction. Screen will take an optional HandOver, stored in hand_over_ from the constructor on, so hand_over() already works inside a subclass constructor.

open_screen will pass the set to the factory and still assign hand_over_ afterwards. Factories that ignore the set keep working through a register_screen overload that wraps a parameterless factory. Defaulting the argument keeps one-mode screens unchanged. The header comment on hand_over() has to say it is now given at construction too. A test should open one screen twice with different master tables and check that each instance was built for its own table.